A register whose only trouble comes from a read that asked it beside other registers stays in trouble, so the chooser never reads it alone. This holds even after that read's reply is no longer owed. In some line histories a register is never asked again, because reading it alone was its only shape. A register's trouble should hold it back from the one-register length only when the trouble is probably its own. That means it was asked alone, or the faulted read's reply may still arrive.

Today NoteReadFaulted stamps each register of a faulted read with the time of the fault and a silent count. Standing then reports inTrouble, and outside a reask the chooser refuses AloneAtLast for a register in trouble unless TroubleMayBeBeside applies or the register answered before, is not silent again and has every longer length owed. A fault from a read of several registers may belong to a neighbour. Once that read's reply is past OwedReplies::kOwedMs, holding the register back just starves it. A fault from a read of it alone is different. It is its own and should hold until values come, or the lone register's lost request blocks the lone-register length again. So I record in Fault whether the faulting request asked one register. I keep that flag sticky until values arrive: it stays set if the register was faulted alone before and no values have come since. I expose a troubleOwed standing that is true when the fault was alone or the reply is still owed.

The chooser tests troubleOwed instead of inTrouble in that one condition. I leave inTrouble alone elsewhere, including the neighbour check. The shape tests need a code for trouble that is no longer owed, with a case where it is read alone. The line histories pin both directions: a neighbour never asked again, and a register whose faults came from reads of it alone.